Quillet relies on the record proofs it keeps in the per-user data folder without checking who owns them or who can write them. It should refuse a store file or folder that belongs to another user or that other users can write, and say how to fix it. When they are ours but others can read them, they should become readable only by us.

Today FileStat tells me whether a path is a folder, a regular file or a symbolic link, plus its permission bits and size, but not who owns it. FileOps can remove entries and make folders, but it cannot change permissions. So I add an owner field, which the system implementation fills from st_uid of the lstat. I also add a free function that returns the effective user, and a pure virtual SetMode. The system version calls fchmodat with AT_SYMLINK_NOFOLLOW, so a link is never followed, and it masks the mode to 07777; a chmod is not narrowed by the umask anyway. Relying on the umask when creating things would not fix a store that already exists with loose bits.

Because SetMode is pure virtual, every FileOps subclass has to implement it. That includes the recording wrapper in the tests, which passes it through to the system version, and the fuzzer's stub, which returns false. The proof code can then refuse a link, a wrong file type, a foreign owner or a group- or world-writable path, with a message that suggests mv or chmod. After that it can tighten the modes to 0700 or 0600. Tests should cover each refusal message and the narrowing of a readable-by-others store.